The ID tag editor looks broken with some system fonts. Captions such as the field names can be cut short or run into the boxes beside them. The Year box is too narrow to show four digits, so the first digit scrolls out of view. A long preset in the first box opens showing its end instead of its start, although a write keeps only the first 30 characters. The window also has no title of its own, so window lists cannot tell it apart from the main window. Every caption and the year should show in full, and the window should carry its own title.

The tag window test today pins the Year box to the exact designed rectangle, scale.rect(990, 1530, 495, 285), just like the command button and the fades control. That was fine while the layout was a straight twips copy of the design. With a font wider than the design assumed, it is also exactly why four digits no longer fit. The captions are placed at their design rectangles too, so a wider font either clips their text or pushes it toward the boxes.

The cause is that the layout is laid out in twips for small captions while the text is measured in whatever font the dialog inherits. I want the dialog to use the small 8 point font the other windows use. Where the text still needs more room, I want the widget to grow rather than be cut. Captions end where their boxes begin, so a caption should keep its right edge, grow to the left and be right-aligned. Shrinking the font further or reflowing the whole form would both move away from the designed look, so I prefer this. The Year box grows only if its designed width is too small for the string "0000" plus frame, margins and cursor.

That means the existing geometry assertion has to loosen for the Year box alone. Its top-left and height stay exactly as designed, and its width must be at least the designed width. The other controls keep their exact checks.

A new test should show the window and then check two things for every label whose object name matches ^lblEditTags_. The label's text advance must not exceed its contents width, and the label must not intersect the genre combo or any of the edit boxes. For the year, "fits" is best judged by what is painted. I'll put the cursor at position 4 and ask which text position sits at the box's left edge. The line edit works out its scroll offset during painting, so the helper must call grab() before cursorPositionAt(). If the first digit were scrolled off, that position would not be 0. The same helper serves the untagged-file case: after showing the window, box 0 with its over-long preset path must show position 0 at its left edge. Loading probably has to reset the cursor to the start of each box, and I still need to look at the load code to confirm how.

For the title, the test only needs it to be non-empty and different from "Tolvar MP3 Radio". That way it doesn't freeze the wording or depend on translation.

The test needs QRegularExpression for the label lookup. One more thing: the editor is currently a stack object inside Open. If a quit ends the parent while the editor is shown, the parent deletes its children, and that could collide with the stack object. Putting it on the heap behind a QPointer avoids deleting it twice. The existing tests should keep passing without changes for that.